Creating a key pair currently forces callers to supply a user-interface object, even in tests and headless code that want no output. The generate and export calls also report success through integer codes. Key pair creation should work without any UI and report plain success or failure.

Today the BackupSendTest fixture builds a throwaway RecordingUserInterface named quiet only so it can construct CKeyPairMaker. It then checks GenerateKeyPair against 1 and the two exports against 0. Those checks rely on integer return conventions, and the two kinds of call read differently. Because CKeyPairMaker now builds without a UI and its calls return a truth value, the fixture can drop the dummy interface and assert each step with ASSERT_TRUE.

I am keeping the fixture's flow as it is. It still generates the pair, exports the public key into ownPublic_ and the private key into ownPrivate_, and then reads ownKey_ from the private file. Other callers of CKeyPairMaker probably still pass a UI or compare against integers, so each of them needs a look. Anything that showed progress through the UI needs another way to report it. The tests should confirm that generation and both exports succeed with no UI present and that the exported files can still be read.